Opening a large local folder, for example one with 100,000 entries, freezes the window until the whole folder has been read and listed. The user sees nothing and cannot interact in the meantime. When the user navigates to another folder, its first rows should appear at once, and the remaining rows should fill in, in order, without blocking the window. A refresh of the same folder should keep the selection, scroll position and expanded items.

RefreshBrowser handles two cases through one path. One is a refresh of the same folder with nothing to select. The other is navigation to a different folder or a selection request. In both cases it calls FillFileListFromDir synchronously and then AddFileListToBrowser, and it saves and restores the selection and expanded items only when `keep` holds. For another folder, that synchronous read and fill is what stalls the window on big directories. NDocument is gaining ShowLocalFolder, which shows the first rows immediately and lets a thread add the rest in order. So when the request is not a same-folder, no-select refresh, I return early through ShowLocalFolder, clear iNeedRefresh, and pass its false result through so the pane stays as it was and beeps when the folder can't be read.

The same-folder refresh keeps the synchronous path, because it needs the full listing before RestoreExpandedItems and RestoreSelection can map the rows back. With the other case gone, the `keep` conditionals become unconditional there. The browser view's initial open and the benchmark switch to ShowLocalFolder too. Tests should pin down three things: a same-folder refresh preserves selection, scroll and expansion; navigating reports failure on an unreadable folder; and the listing eventually completes in sorted order.